The decimal text helpers still carry an integer parser, its header declaration and its own unit test. It now looks unneeded, and dead parsing code costs upkeep. Drop it and its test so the module keeps only formatting and the parsing that is still used.

Today ParseIntegerText trims blanks with TrimBlanks and accepts one optional sign followed by digits. It builds the value in an int64_t and bails out once the value passes INT32_MAX + 1, so a long input such as the twenty digit case in the test cannot overflow. After applying the sign it checks the 32-bit range, which lets "-2147483648" through and rejects "2147483648". The Integers test pins exactly these cases. I believe no caller still depends on it. Before I delete it I search the whole project for ParseIntegerText, because any leftover call site would break the build.

I remove the declaration, the definition and the Integers test together, and leave the Formatting tests unchanged. TrimBlanks and IsDigit may have no remaining users afterwards. If they are file-local they will trigger unused-function warnings, so I check them, and also whether the optional and limits includes are still needed elsewhere in the file. No new test is needed. A clean build and the existing DecimalText tests passing are enough to show nothing relied on the parser.